Memory grows too fast when many hosts are monitored at short intervals. Each host keeps up to an hour of recent samples, and each sample is stored as a full history row that carries its own copy of the host's name and address. The in-memory history should hold only what each sample needs, so that large host lists at fine intervals stay affordable, while the views and exports show the same data as before.

Today each Host's `recent` deque holds a whole `HistoryRow` for every probe, kept for `kKeepMs`, which is 65 minutes. Each row carries the host and address strings, a lost flag and an optional RTT. At 0.1 s per probe across a hundred hosts, the cost adds up quickly. Only the timestamp and the round-trip time matter, so I am keeping a small struct instead: an `int64_t` time and a `float` RTT, with a negative value meaning lost. That comes to 16 bytes a sample, and an hour of 100 hosts comes to some 60 MB. Float precision is plenty for milliseconds.

The alternative is to keep the rows and strip the strings from them, but that still pays for the optional and the padding. `RowsIn` keeps its signature and builds `HistoryRow`s on the fly, filling `rttMs` or `lost`. It leaves the host and address empty, because the caller knows them, and the comment has to say so. `Apply` and `Preload` need to convert their input. `Preload` should also skip roll-up rows with a nonzero `spanS`, since a single sample cannot represent them. Tests should pin down that a lost sample round-trips as `lost` and that an answered RTT survives within float precision.